A prepared report holds every page in memory at once. For long reports, such as thousands of pages, memory grows with the page count. The pages should be read from the report only when they are needed. The test helper that finds a text item on a page must keep working once pages are no longer stored objects that stay put.

Today FindText in the test support header walks r.pages[page].items and returns a pointer into that page, or nullptr. That pointer is only valid while the page lives inside the report. Elsewhere, TPreparedReport's pages is becoming something that yields a page on each access and exposes PaperSize(i). The preview now takes `const TReportPage p = ...` by value, and showFound copies the item. So indexing probably returns a temporary, and a pointer into it would dangle as soon as FindText returns.

I'll have FindText return std::optional<TPageItem>, a copy of the first Text item whose text starts with the prefix, or std::nullopt when none matches. Callers keep their shape: `const auto x = FindText(...)`, `QVERIFY(x)`, `x->rect`. Chained uses like `FindText(...)->repeated` still compile, but they are undefined behaviour if nothing matches, the same as before. The engine tests should pin down both things: the repeated group header is found on page two, and the streamed sink records mostHeld as 0.